When the run is asked to dump its results to standard output (for example with /dev/stdout as the dump path), the dump lands in the middle of the report: the reset timing line is printed after it. The dump should come after every line the run prints, while still holding the results of the run and not an emptied store.

Today main calls qv::dump_results() and writes it through qv::replace_file_contents right after the phase shares. Only after that, when run is set, does it time the reset that calls qv::clear_positions() and print reset_after_run_seconds. A dump aimed at standard output therefore sits before that line, and anything parsing the output cannot simply take "the report, then the dump". I can't just move the whole block below the reset, because the reset empties the store and the dump would come out empty. So I take the dump string first, keeping it empty when dump_path is empty, and write it after the reset block. The failure message and the return of 1 stay the same.

The save routine now has a case for the process's own standard output: it adds the contents after what the process has already printed and renames nothing. The report is printed with printf, which is buffered, so I still need to check that those lines are flushed before the dump is written. A test should run with the dump going to standard output and check two things: the dump is the last part of the output, and it still holds the results of the run.